The main window ignores the colour scheme saved in the settings and always shows the default palette. Users who picked window and text colours expect to see them applied when the program starts, on the window background, buttons and their labels.

Right now start-up in MainFormCreate fills MainWindowState with the caption, height and save-button state. MainWindow::showState only copies the state onto the widgets, so any colours held in system.settings never reach the screen. I keep the existing split: the logic decides, the window only displays. So start-up should compute a ColourScheme from the settings via colourSchemeFrom and store it in the state, and showState should apply it. The alternative of having the window read settings itself would break that split and be harder to test.

In the window I start from QApplication::palette() so unset roles keep their defaults. The window and text colours are optional: I only override Window/Button or WindowText/ButtonText when each is present. A test should pin down that after MainFormCreate, main.colours equals colourSchemeFrom(settings) for a non-default settings value such as SettingsRec[77].